The real-window tests for the Linux game, the Windows game under wine, and the other platforms each carry their own copy of the same small helpers: waiting for the window to reach a size, reading the settings file's non-comment lines, trimming line ends. The copies drift and make every new platform test repeat them. The settings test should rely on shared helpers instead of local copies.

The settings test defines three helpers of its own. Sized polls XGetWindowAttributes through Eventually until the window has the given width and height, and it records a failure naming the actual size if that never happens. Kept slurps mothership/settings.txt from a folder and keeps the lines that are not comments. The fullscreen test inlines the same size wait twice, and the wine test keeps its own Trimmed. The shared X harness is moving to tests/harness/window.h and now provides Sized, so the local Sized here has to go. If it stayed, it would probably collide with the harness's inline Sized, since the local one sits in the anonymous namespace and the using directive brings in the harness's.

I keep Kept as a one-line wrapper over the harness's SettingsLines, passing it the full settings path. That keeps the test bodies reading the same. I still need to check that SettingsLines drops '#' lines and empty lines exactly as the old loop did, and that it ends each kept line with "\n". If it does not, the expected strings in the assertions would change. CloseAndExit stays local. The tests themselves pin down the behaviour, so they should pass unchanged.